Today the library's only hold for a plugin instance is the one the host's entry call takes, which the instance then has to keep until effClose. The library should instead stay held for each instance's own lifetime, from construction until it is closed, separately from the hold for the entry call itself. Then the count stays correct whether or not the entry call ends up handing out an instance.

Right now the AudioEffect constructor takes no hold at all. The effClose case in dispatcher calls close(), deletes the instance and then calls CLibraryEntry::release(), whose comment calls it the hold the entry call took for this instance. So one hold does two jobs: guarding the entry call and keeping the library alive for the instance. That works only if every entry call makes exactly one instance that survives to effClose. I am renaming the checked acquire to tryHold, which the entry call uses, and adding a plain hold() that cannot fail. The constructor calls hold(), so each instance owns its own count, and effClose releases it after delete this.

The constructor uses hold() and not tryHold(). It runs inside an entry call that already holds the library, so there is no failure to report from a constructor. The entry call probably needs to release its own hold when it returns, and it should release the instance's hold if it deletes an instance on failure; I still need to check that code. A test should show the hold count unchanged after an entry call that fails, and back to its starting value after a successful create followed by effClose.